The editor's points live in EditorState as two loose arrays, while undo steps, loaded or saved files and recovery files hold a separate copy type of the same data. Copying back and forth between the two is error-prone, and the slot states inside copies are untyped integers. The live points table should be the very same type as the copies, so that undo and recovery can replace it whole, and the slot states should be typed throughout.

Right now PointTable stores points and a plain int32_t array named used, while EditorState keeps its own points and pointUsed arrays. The helpers currentPoints and restorePoints copy between them. countUsedPoints and findPointById take the whole EditorState even though they only read those two arrays. SlotState is declared next to EditorState, but PointTable cannot use it there. I am moving SlotState into the PointTable header, typing the array as std::array<SlotState, MaxPoints>, and renaming it pointUsed so the field keeps the name that edit code already uses. EditorState then holds a single pointTable member. The conversion helpers go away, and undo and recovery can assign pointTable directly.

countUsedPoints and findPointById now take a PointTable and sit beside sameTable in this file. findPointById still returns the lowest used slot whose p4 matches, or -1. sameTable and sameUsedPoints only need the field rename. sameUsedPoints compares against 0, which still means SlotFree. All the callers have to change as well: edit commands, noteClashingIds (whose usedBefore array now has SlotState entries), emptyEditorTables, and the shell's undo and recovery code, which I still need to check. Tests should pin down that countUsedPoints counts selected slots too, that findPointById skips free slots holding a leftover p4, and that it prefers the lowest matching slot.